Every call that recreates the merge target rebuilds its framebuffer and re-specifies its texture storage, even when the size has not changed. This adds GL work to each merge for nothing. The target should only be remade when its size actually differs, since each merge clears it anyway.

Right now recreateTarget returns false when there is no target texture or the width or height is zero. Otherwise it calls remakeFramebuffer, which runs remakeTarget on framebuffer_ and targetTexture_ at width_ and height_. Each call discards the storage and rebuilds it. The comment says the content is discarded, but drawLayers clears the target before it draws. So keeping storage of the same size loses nothing, and remaking it is wasted work.

I'll record the size the framebuffer and storage were last made for in madeWidth_ and madeHeight_, both starting at -1. remakeFramebuffer sets them only when the result is complete and resets them to -1 otherwise, so a failed attempt is retried next time. release also resets them, because the old framebuffer is gone. recreateTarget then hands these to a keepTarget helper, which still has to be written in the shared GL code; it should remake only when the sizes differ. I'm not tracking the texture id, so if the target texture is swapped at the same size, that path probably needs a check. Tests should pin down three things: same-size calls do not re-specify storage, a resize remakes it, and after an incomplete result or release the next call remakes.